When the long backup copies the databases into a folder that already holds today's copies from an earlier run, Windows asks whether to replace each file. If the user answers No, the question window must not report success, must leave the older copies as they were, and must not record the day as backed up. "Try again" from the failure page, answered Yes, should then succeed. Nothing checks this today, and the test helper can only answer Yes to such questions. A declined copy must never be counted as a finished backup.

The QuestionWindow tests drive the folder picker through PickerDriver. Today PickerDriver answers any box that is not a picker by pressing Yes, if the box has that button, and records it. So every test accepts the shell's replace question, and no test covers what happens when the user says No. I give the constructor a second argument, the button to press on those other boxes, with IDYES as the default. Answer then looks for that button among the box's buttons instead of IDYES. Existing tests keep working without edits, and a test can pass IDNO. I prefer this over a separate driver class because the picker handling is the same either way.

The new test writes both sample databases to storage, sets LongPeriodLast to 40 days back, and puts older copies into the dated folder under the scratch path that the backup will use. It clicks Ano, picks the scratch folder, and declines. It expects the shtBackupFailed page, exactly two other boxes (one replace question per database), the older files byte for byte unchanged, and LongPeriodLast still 40 days back. The older copies come in two kinds. First come copies of the same size with one byte flipped, at 4096 in one and 8192 in the other, since the files grow in whole pages. Then come copies of other sizes. A success check that compares only sizes would be fooled by the first kind, and the second kind covers the plain case.

After the first round the retry button is Button4 on the failure page rather than Button1, so the loop switches to it. A final run answers Yes and expects shtBackupSuccess, two boxes, the new contents in both files, and Today() recorded.